The integration tests that download from a real iroffer bot each bring up their own ngircd server and bot, make their pack files, add the packs, record the checksums and build xdcc links by hand. The download suite and the headless --get suite copy almost the same block of setup, each with slightly different error handling. Only the download suite restarts a bot that an earlier test stopped. I want one shared way to stand up this server-plus-bot environment, so suites stay short and agree on restart and failure reporting. The tests should check exactly what they check today.

Today the download suite's SetUpTestSuite creates an NgircdServer, starts it, and points IrofferBot::Options::serverPort at its port. It then starts the bot, generates small.bin and resume.bin with makeFile, and uses addPack to add them as packs 1 and 2. It stores the SHA-256 of each file in s_smallSha and s_largeSha. Any failure is written into a static s_error string, and SetUp asserts that string is empty. SetUp also restarts the bot if an earlier test stopped it. Link() formats an xdcc URL from the server port with the channel and bot nick typed in by hand. The headless --get suite repeats nearly all of this with its own nick, channel and packs. It has no restart logic and builds its URL inline with a "#" before the pack number.

The root problem is duplication. Each suite rebuilds the same ngircd-plus-iroffer wiring and repeats the same error-string dance. The copies have already drifted: one restarts the bot and the other does not. I'll move this into a small fixture class built from the bot options and a list of packs, each pack given by file name, size, seed and description. It starts the server, fills in serverPort itself, starts the bot, makes and adds the packs in order, and remembers each pack's checksum by pack number. I considered a shared gtest base class. A plain object held in a static pointer fits better, because the two suites already keep statics and only need setup, teardown and a few accessors.

The fixture needs these accessors: Sha256(n) for a pack's checksum; Link(pack) accepting either an int or a string, since the headless suite passes "#2"; irc() and bot(), because tests still open a raw client against the server or stop and restart the bot; and EnsureBotRunning() with errorString(). EnsureBotRunning should first report any setup failure and then restart a stopped bot. That keeps the old "assert setup succeeded" behaviour and, in the headless suite, adds the restart the download suite already had. errorString() should return something gtest can stream directly, so SetUp stays one line. Link must build the URL from the options' channel, dropping the "#", and the nick, so it matches what was typed by hand before.

There are edge cases. If the server fails to start, the fixture must not start the bot, and it must keep the first error. Pack numbers come from the order the packs are added, so a mismatch from addPack should be recorded as an error just as the inline checks did. Teardown order matters: the bot has to be destroyed before the server, as the old teardown did. The restart after a deliberate stop relies on the bot reloading its packs from its state file, which the old comment noted. The fixture should not re-add the packs.

Elsewhere in the tests, uses of s_bot become s_peers->bot() and uses of s_irc become s_peers->irc(). The checksum comparisons switch to Sha256(1) and Sha256(2). TearDown's m_stopBotAfter path calls bot().stop(). The include of the two peer headers is replaced by the fixture header, which must still expose IrofferBot::Options. The build setup probably needs the new source added to the integration test target; that still needs a look.

The existing tests are the check. The folder cases should still match pack 1's checksum and the name small.bin. The resume test still stops the bot, restarts it and expects "Resumed at" in the bot log after the recorded offset. The queue test still shows the bot quit failing the request. The headless tests should pass unchanged, and after a test stops the bot, the next test should find it running again.